Some lines in the recording benchmark run past the project's column limit: the std::copy call in MakeRecords and the "recording_ms" counter assignment. They should be wrapped so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Two statements in this benchmark are longer than the configured line width. One is the std::copy in MakeRecords that writes each packet into bytes at offset long(i) * kRecordSize. The other is the assignment of benchmark::Counter(recordSeconds * 1000, kAvgIterations) to state.counters["recording_ms"]. The other files in the same cleanup get the same treatment: long conditions and counter lines are broken, and brace spacing is tightened. So the cause is probably a formatting pass with a column limit, not a logic problem. I wrap the std::copy after its second argument and line up the continuation under the first argument. I break the recording_ms assignment after the equals sign. I do not hand-tune other lines. The plain_ms line stays on one line, probably because it already fits, just as store_ms does in the sibling file.

Nothing semantic moves. The arguments, the offsets, the counter names and kAvgIterations stay as they are, so the benchmark output should be identical. No test is needed beyond the build still compiling and the formatter reporting this file as clean.